In the camber and pressure plots, the numbers of the x axis ("0.5" and "1.0") are always written below the axis. When a curve runs through that area, the text collides with it, and the painter's break around the label hides part of the curve. The numbers should move above the axis when that leaves the curves clearer. Separately, at steep angles of attack the arc of the free-stream arrow reaches into the "-0.02" number of the vertical axis, and the arc's end disappears. The arc should stay clear of that number so it always reads as a whole.

Today `TickNumber` works out where a number goes and draws it in the same step. For the x axis the text is centred on its tick at `tickY + 7`, so it always sits below the axis. `DrawAxisFrame` calls it twice with hard-coded pairs, "0.5" at 160 and "1.0" at 260. Nothing outside the file can learn where those numbers end up, so no caller can test whether the curves of a plot cross them, and there is no way to draw them anywhere else.

I will split the geometry out into `TickNumberBox`, which returns the rect, and leave `TickNumber` to set the text role and draw at that rect's corner. The box gets an `above` flag: above the axis, the number ends 6 pixels over the tick's y, which mirrors the 7 below, given how the tick reaches 3 pixels each way. The two x numbers move into a single `kXNumbers` table. `DrawAxisFrame` loops over it, and the new exported `CamberXNumberBoxes` loops over it too, so the boxes it reports cannot drift from what gets drawn. `CamberXNumberBoxes` sets the stock small font first, because `TextSize` depends on the font and the axes write the numbers in that font. `DrawPressureAxes` and `DrawCamberAxes` gain a `numbersAbove` parameter, defaulting to false in the header. The choice itself is probably made in `CamberPaint`, which now hands the flag to its callback. Every frame's lambda therefore has to take the extra bool and pass it on. That choice likely uses `luvo::XNumbersAbove` in the same way the supersonic plot now does; I still need to check how `CamberPaint` collects the curve pixels.

I could have let `DrawAxisFrame` measure the curves and decide for itself. But the axes are drawn before the curves, so the decision has to come from a pass that already knows the curves. Keeping this file to geometry, with the decision made one level up, differs from how the supersonic code is arranged, where `XAxisLabels` takes the curves and decides itself.

For the arrow, the cause is that the arc runs from `a.arcFrom` to `a.arcTo` at a fixed radius. At a large angle, its end swings down toward the "-0.02" tick number at (60, 180). The label break then blanks the arc's tip. My fix takes that number's box, spaces it the way `PlotTextLayout::Spaced` does, and grows it by `LabelPlacingPainter::kHalo` on every side to cover the break. I then shrink the radius from 30 down to 8 in steps of one, until the angled end falls outside that region. The sign of `angle` decides which end is the angled one and which stays on the axis at `(50 - r, 160)`.

There are a few edge cases. If no radius clears the region, the loop leaves the values for r = 8, so the arc is still drawn, only small. When the arc is already clear at r = 30, the endpoints come from my own formula rather than from `a.arcFrom`/`a.arcTo`. That only looks the same if 30 and the centre (50, 160) match the geometry helper, so I need to check this in `CamberPlotGeometry`. The vertical numbers stay exactly where they are, because the `alongX` false branch of the box is unchanged.

Tests should pin down the following. `CamberXNumberBoxes` with `above` false and true must give exactly the rects where the numbers are drawn. The boxes above must end above the tick's top, and the boxes below must start under the tick's bottom. Both plots must draw the same numbers with either flag. For a steep positive and a steep negative alpha, the arc's angled end must lie outside the haloed "-0.02" box. At a small alpha, the arc should keep its usual size.